The test HTTP server's endless-body and oversized-body misbehaviours build a fresh pattern buffer for every chunk they send. Each chunk allocates a new string of up to 64 KiB and computes every byte one by one. That makes the server spend its time generating data instead of streaming it, which slows the tests that push large or unbounded bodies. The bodies should be streamed without per-chunk allocation or recomputation, and the bytes sent must stay exactly the same.

Today `PatternBlock(offset, size)` allocates a `std::string` of `size` bytes and fills it with `PatternByte(offset + i)`. The `kEndlessBody` chunked provider calls it with `kBlock` on every invocation. The `kOversizedBody` provider calls it with `std::min(length, kBlock)`. So each chunk costs an allocation plus a per-byte loop. The content only depends on the offset, and the pattern probably repeats every 26 bytes, so I still need to confirm in `PatternByte` that its period really is 26. If it is, one buffer computed once can serve every chunk. I'll build a function-local static string of `kBlock + 26` pattern bytes. Its initialisation is thread-safe, which matters because httplib may run providers on several threads. I'll return a pointer at `offset % 26` into it. The extra 26 bytes guarantee at least `kBlock` valid bytes from any starting phase. The sinks then write straight from that pointer, so no per-call copy remains.

For the oversized case, `std::min(length, kBlock)` still bounds the write, so a short final chunk reads fewer bytes and never past the buffer. A test should check that the streamed body equals `PatternByte(i)` for every byte position. This matters across chunk boundaries: 65536 is not a multiple of 26, so later chunks start mid-period. The test should also check that the oversized body ends exactly at `page.oversizedBytes`.